The library's export table covers the helpers, the bit-file routines, and the status window and dialogs, but it leaves out the Huffman tree encoder. Code that loads the library through this table cannot reach the encoder's entry points to open it, feed it statistics, encode, and close it. The encoder should be exported alongside the other families so callers can use it.

This header defines export lists as X-macros. Each family is a macro that takes VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN and expands VIDKIT_EXPORT once per entry point. VIDKIT_EXPORTS chains the helpers, bit-file and status families, so anything that iterates it, probably declarations or a function table, only ever sees those three. The Huffman encoder has no family at all, which is why none of its entry points get exported. I'll add a VIDKIT_EXPORTS_HUFFMAN family in the same style, listing HuffOpen, HuffSetOutput, HuffInitStats, HuffInitLasts, HuffAddStat, HuffStartEncode, HuffEncode and HuffClose. It passes through VIDKIT_EXPORT_PLAIN without using it, just like the other families. Then I'll append it to VIDKIT_EXPORTS. To do that, the STATUS line needs a trailing backslash so the continuation goes on.

The things to watch are the macro continuations and the names. A missing backslash would quietly cut off the chain, and each name has to match a function that really exists with the expected signature. Whoever expands these lists may also depend on order or count, so those consumers still need checking. A test should resolve every Huff* entry through the generated table. It should also confirm that the earlier families still resolve, since that shows the chain wasn't broken.